Trajectory runs draw each noise channel on its own. Every damping-like channel (amplitude damping, thermal relaxation, other Kraus sets whose K†K is diagonal) costs a separate pass to weigh its Kraus operators, even when several such channels sit on disjoint qubits, as after a layer of hardware. We want those channels drawn together in one pass. That only matters if it is exact: each joint outcome must appear with probability |K_a K_b ψ|² and leave the state K_a K_b ψ. We need a statistical check of that before gathered channels are used in real runs.

Today `plan_channel` records nothing for a general Kraus channel. `apply_channel` picks K_i with probability |K_i ψ|²/|ψ|² and applies K_i/|K_i ψ|. So two channels cost two weighings over the whole state. The companion changes make `plan_channel` mark a channel `diagonal_povm` when every K_i†K_i is diagonal. For such a channel it stores the diagonals in `povm` and whether each K_i is itself diagonal in `kraus_diagonal`. The probability of K_i then depends only on |ψ_x|² and the targets' bits of x. Disjoint channels of this kind can therefore be resolved together from one sampled basis state, in a new group routine in channel_group.hpp.

The risk is subtle. A grouped draw could be right channel by channel and still get the joint distribution wrong. It could also apply the Kraus operators in the wrong order, or read the targets' bits in the wrong order. A test that checks each channel separately would miss all of that. So I want one test that builds a small three-qubit circuit with two such channels and compares every joint outcome against a dense reference. The first channel is `amplitude_damping(0.45)` on qubit 0. The second is a two-qubit `kraus_channel` on targets [2, 1], with the targets deliberately in reverse order. Amplitude damping is a useful case because its K_0 is diagonal but its K_1 is not, so both kinds of `kraus_diagonal` entry are exercised. The reversed targets check that the povm index is built from the targets in their stated order.

The test first asserts that both plans come out with `diagonal_povm` set. If the classification silently failed, the rest of the test would mean nothing. For the reference I compute K_a (on qubit 0) applied after K_b (on [2, 1]) to a random state with `apply_dense`, for all four pairs. Their squared norms are the expected probabilities. They sum to one because the starting state is normalised and each channel is trace-preserving.

Each draw gives the two members their own uniforms from a `CounterStream` and then calls the group routine with one more uniform. The routine reports which operator each member chose. It probably takes the state's current squared norm as its third argument, here 1.0. The contract I want to pin is that it leaves the state as the unnormalised product K_a K_b ψ and returns that squared norm. Normalising can then be deferred and folded into later work, rather than spending another pass. So every draw must match the reference vector to 1e-24 in squared distance, and the returned norm must match to 1e-14. Both are tight, because the arithmetic is the same up to rounding.

Over 20000 draws I compare the outcome counts to the expected probabilities with a chi-square statistic. With four outcomes there are 3 degrees of freedom, and the 99.9th percentile is 16.3. The seed is fixed, so the test is deterministic, and a real bias in the joint weights would push the statistic well past that bound.

Around this test, the trajectory tests gain a gathered variant of the noisy circuit. The noisy circuit, used by both variants, adds damping on every qubit, with a gate between the channels, so end-to-end means are also checked with gathering on. The channel-choice test file needs the new header included. It also relies on `two_qubit_kraus`, `apply_dense` and `squared_norm` from the test helpers, which still need a look to confirm that they exist with these signatures.